When a job fails, the recorded name of the failed run is the job's plain name. A matrix value can carry a secret, so that record can show a secret that the job's log lines hide. Separately, a job container's volume binds are not held to the host-option rules that already apply to the container's own options. The failed-run record should hide the run's secrets unless insecure secrets are enabled. Volumes should be refused under the same rules as options.

In `RunContext::options`, the container's `Options` are interpolated and passed to `container::RefuseHostOptions` with `hostOptionRules(false)`. `c->Volumes` never goes through any such check, so a bind can do what the same flag in options would be refused for. I'll build the rules once and run `container::RefuseBinds` on the volumes with them. That way both paths follow one policy and the rules aren't computed twice. I still need to check whether volumes get interpolated before this point. A test should show that a volume bind is refused exactly when the matching option is.

In `result`, `FailedRun` is set from `String()`, which includes matrix values. The job-name formatting in the runner now goes through `MaskSecrets`, but that helper only covers `Config->Secrets`. The failed-run record should also hide the values the job itself masked at run time, which live in `Masks`. So I'll add `maskedName`, which builds a `support::mask::Masker` from both sets and replaces matches in the name. It returns the plain name when there is no `Config` or when `InsecureSecrets` is set. `Add` only returns false for empty values and repeats, so I can ignore its result. Building the masker here is cheap, because it happens only on the first failure, under the existing lock. Tests should check three things. A failing matrix job whose value is a secret records the masked name. A runtime-masked value is hidden too. With insecure secrets enabled, the name is kept raw.